Applying a fitted height-anomaly model to a set of points produces a table of point names, x, y, normal height and an extrapolation mark. Unlike other conversions, this result cannot be exported as a GIS layer. Users want to write it to formats such as GeoPackage, with the normal height as Z and the extrapolation mark kept as an attribute. The layer should carry no coordinate system, because x and y are in whatever plane the common points were fitted in.

The height-apply page, CHeightApply, fills its result table with 点号, x(m), y(m), 正常高h(m) and 外推. It never offers GIS export, so the CLI cannot write `--format gpkg` for `height-apply`. Other pages already give their points to the shared exporter by overriding ResultGisPoints. I will do the same here: call OfferGisExport in the constructor and return a GisPoints with coordinate columns 1, 2, 3, hasZ set, and a reader that uses ReadPlanePoint on columns 1 and 3. I give no CRS because the page cannot know what plane the fitted points came from. A project-derived CRS would be a guess and could be wrong. The remaining column, 外推, should then flow through as a plain attribute. I still need to confirm that the exporter passes non-coordinate columns through as attributes.

The test has to pin down several things. The axis order must be easting as X and northing as Y: 38500500 becomes x and 3380500 becomes y. The first point's Z must be the model-derived 60.25. The second point lies well beyond the hull of the fitted points, so the layer must show its 外推 value. Finally, the GeoPackage must record srs_id -1, meaning the layer is undefined rather than tagged with some default CRS. The model file in the test is a plane model with three common points, and the first point falls inside their hull.